Several source and test files no longer match the project's automatic formatting: some lines run past the column limit and some parameter lists are wrapped differently from what the formatter produces. Bring them back in line with the formatter, with no change in behaviour, so format checks stay clean.

In the record-writing file, the range-for in AppendAngles puts all six field pointers on one line that runs past the column limit. VesperanXyRecord's parameter list is wrapped by hand, moving `x` to the second line even though it fits on the first. Its declaration in the header has the same layout, so both need the same fix to stay identical. Other files have the same kind of drift: overlong test assertions, the long `Placed` initialiser lists, GridShift::shift, and a long string header in the listing code.

I run the project's formatter over the affected files rather than re-wrapping by hand. That way the result can be reproduced and later runs leave it alone, even where the output looks odd, such as splitting a string literal or putting one `Placed` entry per line. This is formatting only, so no logic, string content or record layout changes. The test is simply that the existing tests pass unchanged and a formatter check reports nothing left to fix.